The cleanup tables in this file, and the long error-message calls, are not laid out the way the project's formatter would produce them. That includes the operator and ingress row tables, the CRD name list, the `kTypes` array, and the `refuseEmpty` message. Some rows wrap in the middle with a stray tail line. Others pack several fields onto one line. Anyone who runs the formatter gets a noisy, unrelated diff. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to these tables produce clean reviews and a formatting check can pass.

The file defines several `std::vector<Row>` tables: `kPostgresqlOperatorRows`, `kRabbitmqOperatorRows` and `kIngressNginxRows`. Each row holds a message, a resource type, a list of name parts, two bools and a platform condition such as `Always` or `Openshift`. There is also the `kPostgresqlCrds` list of CRD names, the `kTypes` array of resource kinds, and `refuseEmpty`, which throws a `FatalError` built with `platform::gofmt::Sprintf`. The rows that don't fit in one line are currently wrapped by hand. Several rows break after the second bool and leave `Always` alone on a continuation line. Two ingress rows split their fields unevenly over two lines.

The cause is that these layouts don't match what clang-format produces under the project's column limit and bin-packing rules. Once a braced initializer has to wrap, the formatter puts one element per line. It does the same for the `kTypes` array, which no longer fits on a single line. The CRD list keeps its two-column alignment. But the column width is set by its longest entry, "scheduledbackups.postgresql.cnpg.io", which sits in the first column. The entries in the other rows are padded one space short, so that padding grows by one. For `refuseEmpty`, the formatter prefers breaking after `FatalError(` and keeping the `Sprintf` call and its string together. It doesn't want a break inside `Sprintf(`.

I could tweak the `.clang-format` options instead, for example turning bin-packing back on for arguments, so the current hand layout is accepted. But other files are being reformatted the same way at the same time. Examples are the kubectl context error, the `JoinPath` one-liner, the `DoKubeApplyFromFiles` parameter wrapping, and the if/else chains split across lines. That points to a project-wide settle on the existing formatter output, not a config change. So I'll just run the formatter and take what it gives, keeping every token as it is.

This change touches no code paths, and the edge cases come from that. Every string literal has to stay byte-identical. That covers the trailing "\n" in each message and the `nullptr` message on the validatingwebhookconfiguration row. The element order in each table must stay the same, because the cleaner probably walks the rows in order and prints messages as it goes. The bool pairs in the Postgres webhook row (true, false), the RabbitMQ cluster role binding row (false, false), and the three ingress rows must also survive the re-layout. That means the service-account row (true, false), the cluster-role-binding row (false, false) and the webhook row (true, false). `kTypes` must keep all seventeen kinds, ending with the two webhook configuration kinds.

Nothing else in this file needs editing. The helper functions `askDelete` and `deleteAlways` and the `Cleaner` struct stay untouched. Other files are probably being reformatted alongside this one, and any of them the formatter flags should be brought in line too, so a repository-wide format check passes.

For tests, I'll rely on the existing cleanup tests, which should pass unchanged. The main check is that running the formatter again over the file produces no further changes. If a test inspects the tables, it should confirm the row counts, the order of the types in `kTypes`, and the exact `refuseEmpty` message text. That text must still read "Cannot clean: the answer %s is empty, so every resource would match" followed by a newline.